The level icons in the layout tree look blurred on high-density screens (a scale factor of 2). Today each icon is a single 16-pixel picture, so on such a screen Qt enlarges it. The tree should instead show the same picture drawn sharply at the screen's density, while ordinary screens keep the current 16-pixel icon unchanged.

Right now ImagenesLayout::DibujarIcono makes one 16×16 QPixmap, paints the shape for the trimmed, upper-cased name into it (NAVE and the other levels), and wraps it in a QIcon. The QIcon has only that one pixmap. When the tree asks for a 16-pixel icon at a device pixel ratio of 2, the only option is to scale it up, and the edges come out soft. The fix is to give the QIcon a second pixmap drawn at 32×32 with a device pixel ratio of 2. QIcon can then hand back that one for dense screens.

I don't want to duplicate the drawing code or convert every coordinate. So I'll move the painting into a helper in an anonymous namespace that takes a QPainter and the normalised name. The caller makes a pixmap of 16 times the scale, sets devicePixelRatio to that scale, fills it transparent, and turns on antialiasing. The painter then works in logical pixels, and the same 16-unit coordinates fill the larger pixmap. I'll loop over scales 1 and 2 and add each pixmap to one QIcon. Unknown names still produce whatever the helper's fallback draws. A test should check that pixmap(QSize(16,16), 2.0) is 32×32 with ratio 2, and that scaling it down gives the same colour at a sample pixel as the 16-pixel picture. That shows it is the same image drawn denser, not a different one.